Checking whether the generator's button actually produced a map is done by hand in more than one benchmark. One benchmark file has a free helper, and the mixed-256 benchmark repeats the same change-count comparison inline. There should be one shared way to ask "did this press make a map?" for every benchmark that drives the generator, so the check cannot drift between them.

Today one benchmark file has a free function, `generated(BenchEditor&, std::function<void()>)`. It reads `mapStore.getChangeCount()` from the editor's session, runs the press, and reports whether the count moved. Another benchmark repeats the same before-and-after comparison on its own `map` reference. Because the helper lives as a file-local function next to `loadSample`, the second benchmark can't reach it. I'll make it a const member template on `BenchEditor` that takes any callable. That avoids the `std::function` wrapper and lets every holder of a `BenchEditor` call `e.generated(...)`. The header then needs `GameSession.h` so it can reach `mapStore` through `getSession()`.

The comparison stays `!=`, so "made a map" still means any change in the count. The comment about the generator asking first on a changed document, and making nothing on "no", carries over unchanged. The free function goes away, and its callers in generate128 and makeGeneratedMissions switch to `inProcess->generated(...)`. The mixed benchmark captures the result in a `made` flag inside its timed `times.work` lambda. A test should confirm that all of these still skip or fail when a press leaves the change count unchanged.